When the external rate source stops answering or its process dies, the profit-and-loss window suffers. A run can hang on the rate source for the bus's full call timeout, and it cannot be ended while it waits. Once the source's process is gone, every later run fails against it. The error shown is always "did not answer", whatever actually happened. Every wait for the rate source should be bounded to a few seconds and stop when the run is ended. A dead source should be restarted at the next run. The message should say why live rates are missing and how many positions fell back to server rates.

Today a remote rate source is reached through calls that can block. `sendCall` passes the remote object's own `timeoutMs()` to `asyncCall`, and `resultOf` just calls `waitForFinished()`. The `GetRates` member check in `prefetch` goes through `kv::com::memberKind`. Single lookups in `GetRate` go through `kv::com::call`. None of these waits is bounded, apart from the remote's timeout, and none can be stopped. If the user ends the run while the source is silent, the fill keeps waiting anyway. When the source's process has exited, `reutersRate_` still holds the stale object, so each later run fails the same way until the window is reopened.

I want one bound on every answer, taken as a constant on `AutomationRates` (`kWaitMs`, 5000 ms). I also want a cancellation predicate passed into `AutomationRates`. The view builds it from `fillCancelled()`. A wait that is stopped raises its own error number, `kCancelled`, so the view can tell it apart from a real failure and say nothing. All waits go through one `waitFor` helper. Even the member-kind question becomes an async call that is awaited the same way, and `GetRate` uses a `callRemote` path for remote sources. A local (non-remote) source keeps the plain `kv::com` calls, since it cannot hang across a process boundary.

The alternative the code suggests is to keep `waitForFinished()` and only lower the timeout. That bounds the wait but still cannot be cancelled. So on the fill's worker thread I run a local `QEventLoop` that excludes user input. It is driven by a `QDBusPendingCallWatcher` and a 20 ms poll timer that checks the predicate. On the window's own thread I deliberately keep `waitForFinished()`. Spinning an event loop there could run window code in the middle of the fill. There the wait is bounded by the timeout alone, not by cancellation. That is why I also set the remote's timeout to `kWaitMs` when `createRateSource` makes it, and cap each `asyncCall` at the smaller of the two values. If the wait ends with the call unfinished, that can only be the predicate, so I raise `kCancelled` with a short description.

For the dead process, I add `reviveRateSource()` at the start of `PrepQuery`. It asks the bus whether the remote's service is still registered. If not, it drops the object without calling it, recreates it, and re-enables or disables the `ID_ReutersRate` and `ID_RateSource` tools depending on whether creation worked. If there is no bus interface, or the service is registered, it does nothing. The recreation probably relies on the bus starting the service again; that needs checking.

The user messages move to one `serverRatesMessage` builder. It takes a reason, and optionally the counts of server-valued rows and rate rows. The partial wording appears only when some, but not all, rows fell back to server rates. Error 462 reads as "does not answer" and anything else as "reported an error". The start-up failure no longer shows the raw description to the user; it is still logged. This depends on the fill's totals carrying `rateSourceError`, `serverRateRows` and `liveRateRows`, which the engine side has to fill in.

Tests should pin down several behaviours. A source that never answers must fail within the bound with 462. A cancelled predicate must end the wait promptly with `kCancelled`, and that path must show no message. Killing the source process between runs must lead to a working source at the next run. Answers received before a failure must keep their values. The message counts must match the rows that fell back to server rates.